The cloud object's members are meant to run only on the SDK loop thread, but nothing catches a caller on some other thread. Such a call should stop a debug build with a clear assertion, and a test should prove that it does.

Every member of the cloud class is supposed to be touched only from the SDK loop. Today a stray call from another thread probably just runs, and any race shows up later somewhere unrelated. I plan to make each public entry point assert isCurrentThread on the loop, so a debug build stops right at the faulty call. That is cheaper than adding locks, and it states the rule in code instead of leaving it in a comment. Release builds keep their current behaviour.

I want a death test that builds a CloudFixture with false and calls getRoot(0) from the test thread, which is not the loop. It should expect the assertion text to contain "isCurrentThread". Under NDEBUG the assertion compiles out, so the test has to skip there. It also has to skip under ThreadSanitizer, because death tests fork and TSan does not follow the child. The fixture probably starts its own threads, so the test should use the "threadsafe" death-test style, which re-executes instead of forking a multi-threaded process. The other members' entry points need the same assertion as well.